The display-filter states and the sensitivity-type selectors are loose unscoped constants today, such as kFilterOn, kFilterOff, kFilterNotApplicable, kRayleighProjectRangesSensitivity and kSensitivitySloc. Some of these values are stored and passed around as plain ints. The compiler therefore cannot catch a filter state mixed up with a sensitivity type or with an arbitrary integer, and the names clutter the shared namespace. These sets of values should become properly scoped, distinct types. Report drawing, the display options dialog and profile read/write should behave exactly as they do now.

The model document keeps a filter_ array indexed by switches like kDescriptionSwitch. Its defaults come from kFilterDefaults, which turns Description, Totals and Intermediate_Totals on and SensitivityAnalysis and PhaseDistribution off. DrawReport returns 0 unless the description filter equals kFilterOn. FillDisplayOptions marks the model-descriptions box not applicable. Subclasses override that to mark phase distribution, and for the system document also sensitivity, as not applicable. The project document saves the imposed Cocomo and Rayleigh sensitivity types into plain ints. That is exactly the kind of silent conversion I want the compiler to reject.

I'll make FilterState a scoped enum with On, Off and NotApplicable. The Rayleigh and Cocomo sensitivity selectors become their own scoped enums, RayleighSensitivityType with Sloc, Schedule and ProjectRanges, and CocomoSensitivityType with Sloc. Just renaming the constants would keep them convertible to int, so that would not help. In this file the work is mechanical: the defaults table, the not-applicable value passed to the dialog, and the description check in DrawReport. Any code that stored these values as int has to take the enum type instead. In the project document that means the imposed-type locals in SaveOwnSections.

Every call site in the function point, Rayleigh, system and project documents has to move to the qualified names. The dialog's SetValue and the GetFilter accessor probably need to take and return FilterState, and that still needs checking. Profile text must not change. ParseFilterToken and the "ON", "OFF" and "UNKNOWN" tokens keep the same mapping, so a round-trip test of write and read for each state, plus an empty token falling back to Off, pins that down. A build that fails when an int is passed where a FilterState is expected confirms the goal.